The timetable export is only tested for two write failures: a program folder that cannot be written to, and a folder already sitting where the export file should go. A full disk is not covered. It is the failure most likely to reach a user in practice, and the one most likely to go unnoticed, because a small file can fit entirely in the write buffer before anything fails. I want the export test to also cover a disk that fills up during the write. It should check that the user still gets the usual message, that any earlier export stays unchanged with nothing left behind, and that the window stays open.

Right now the `failure` test takes a boolean, `readOnlyFolder`. When it is true, the test writes an earlier export into the target, makes the program folder read-only and owner-searchable only, and later checks that the old bytes are still there and that exactly two files remain. When it is false, the test puts a directory at the target name and afterwards only checks that the directory is still there. Both paths look for the same two messages, an empty `opened_`, and a visible window. A third case does not fit a boolean, so I'm switching the column to a string naming the fault: "read-only", "folder" and "full".

The full-disk case shares most of its setup and checks with the read-only case. It needs an earlier export on disk, and afterwards it needs that export byte for byte and no leftover drafts. So I'm restructuring the branches around "folder" as the odd one out. Only that case makes a directory and checks for it. Every other case writes the earlier file and checks that it is intact. Folder permissions are then dropped only for "read-only", and the root skip stays attached to that case alone, since a size limit should still apply under root.

To simulate the full disk I use `TestSupport::FileSizeLimit`, which the password-store tests also use. It has to be active only for the duration of the click on `cmdEsporta`. If it stayed in force, it could disturb the message collection or the later file reads. I hold it in a `std::optional` inside its own scope, so the other cases run unchanged, and I need `<optional>` for that. The limit is 1000 bytes. A three-scheme export runs to a few KiB, which is small enough to sit in the buffer until flush or close. So the fault probably shows up late, at flush or commit time, and the export has to catch it there. That is exactly what this test should pin down.

If the export currently ignores a failing flush or commit, this new row will fail until the export code checks every write. I still need to look at how the export writes its file. The assertions stay the same: the same error text, no file opened, the window still visible, the earlier export's bytes unchanged, and two files in the folder.